Printing a patient's clinical-notes history is wasteful and fragile. The visits and their notes are fetched from the database inside the report's body routine. That routine runs more than once per print, because the pages are counted before they are drawn, so the same query runs repeatedly. If the database read fails, the error surfaces in the middle of report generation instead of as a clear message. The notes should be read once per print request. A database failure should show the user an error and stop the print without producing a broken report.

Today BitBtn2Click stores only the selected patient's code in m_codigo and the name in m_paciente, then builds a print::Report whose body callback is corpo. Inside corpo, when the code is non-empty, the code takes today's date from the session's datasis, falling back to the current date if that is invalid. It restricts the query to the responsible user when histrestrito is "S". It then calls historico::visitascomnotas for the period starting 1 January 1980. Since the report's events fire on every pass, and there is at least a counting pass before drawing, that query repeats. A db::DbError thrown there escapes from within the report machinery, which is the wrong place to tell the user about it.

I am moving the read into BitBtn2Click, before the report is created, and keeping the result in a member list of visits in place of the code. The header has to include the historico header so the member can be declared as QList<historico::Visita>. corpo then simply iterates m_visitas. I clear the list first so an empty code still yields an empty body rather than stale visits from a previous print. I wrap the query in a try/catch on db::DbError. On failure I show the error with ui::mensagem and return before touching sessao().orientacao or starting the report.

The date and restriction logic stays exactly as it was, just relocated. Caching in corpo behind a "first pass" flag is an alternative, but it would still leave the failure inside the report. A test should check that one print performs a single query, that an empty code prints no visits, and that a simulated DbError shows a message and produces no report.